When `verify` (and `check`) writes its report to a standard output that cannot take it, such as a full disk or a closed pipe, the command still exits with its normal status. The lost report goes unnoticed. A report that cannot be written should fail with the file-error status and a reason on stderr. The verify help text should say so.

Today RunVerifyCommand returns whatever CompareWithDevice returns and never checks whether the report text reached `out`. Output to a full disk or a broken pipe sits in the stream buffer or quietly sets failbit, so a script sees 0 or 7 for a report it never got. `check` has the same gap. I want one shared helper, FlushReport, declared next to UsageError. It flushes `out` and, if any of the report failed to write, puts the reason on `err` naming the command. Both commands call it. A check at each write site would be scattered and easy to miss, and a flush at the end also catches failures that are still buffered.

For verify I keep the comparison result when the flush succeeds and replace it with RESULT_FILE_ERROR when it fails. A failed write therefore wins even over 3 or 7, since the caller never saw the report explaining them. The earlier RESULT_CONFIG_ERROR return for refused rows writes its report to `err`, not `out`, so it stays as it is. Exit status 2 already means FILE cannot be opened, so the help text extends that meaning to "or the report cannot be written". The test runs both commands with stdout sent to /dev/full and expects RESULT_FILE_ERROR plus "cannot write" on stderr. That message text is probably what FlushReport should print.